While a convolver crossfades from its old taps to new ones, the reverb leaves its fast combined path: each convolver runs its own fade loop and the network runs separately. Crossfades happen every time the machine hands over new taps, so every tap change drops to the slow route for the whole fade. The combined room kernel should handle a crossfade itself, weighing current and previous taps per sample as the per-convolver fade does, so the output stays the same while the fade stays on the fast path.

In Work, the combined path is taken only when `fading == 0` and both convolvers can append the chunk at the same back offset. Any crossfade sends the chunk through ProcessBlock for each convolver, plus a separate network pass. Inside Stretches, the room kernel only knows the current taps: for each side it computes TapSum of Index, Value and Count at `now + at`, then mixes that with the network output and scales by 0.333. The machine always gives both convolvers new taps at once, so a crossfade is common, and the fallback is what makes it costly.

The per-convolver fade computes, for each sample, weight × (current taps) + fading × (previous taps), with weight equal to CrossfadePosition and fading equal to 1 − CrossfadePosition. I want the kernel to take the same per-sample weight and fading arrays, along with each side's previous taps. I'll add Weight and Fading, and PreviousIndex, PreviousValue and PreviousCount, to the room block. A null Weight means no crossfade.

In the grouped four-lane loop, once the current taps are summed into a..d, I multiply each vector by the loaded weights. Then I add each previous tap as (x × fading) × h. That operation order should match how Fade groups it; I still need to check Fade's exact order, because the goal is bit-identical results with the block path. The scalar tail does the same per sample: weight[at] × sum, then adds (from[−index] × fading[at]) × value. I get the weight and fading pointers by offsetting by `done` alongside `now`, so each stretch indexes them by `at`.

The gain/feedback glide branch wrote into lanes of s and g directly. I'll fill plain arrays and use LoadL instead, which is probably needed wherever V is not lane-assignable.

I could instead give each side its own weights, but that adds loads for no gain. The two convolvers fade alike by construction. So I'll replace `fading == 0` with a FadesLike check, which compares remaining samples, position and step, and I'll compute the weights only once. To get there, I'll split the weight loop out of ProcessBlock into TakeCrossfade and the clearing into EndCrossfade, and let the right convolver copy the left's state through FollowCrossfade. The chunk is already capped to the fade's remaining length, so a fade never spills across a chunk inside the kernel.

Edge cases:
- TakeCrossfade must stop when CrossfadeRemaining hits zero, and the position must not step past the last sample.
- After no fade, the previous-tap vectors are empty, so their counts are zero.
- EndCrossfade must run after the kernel, because the kernel reads the previous taps.

A test should run a crossfade through both paths, ProcessBlock plus Network against ProcessRoom, and compare them sample by sample. It should use chunk lengths that hit both the grouped and scalar tails, and a fade that ends mid-chunk.